When runtime output reaches the line splitter in several chunks, a line that begins in one chunk and ends in a later one should keep every byte seen so far. A multi-byte character split across chunks should decode whole, and a stray invalid byte should become a replacement character without losing the text before it.

The FeedingTable test already covers an incomplete character at a line start that a newline in the next chunk cuts off, and carriage returns spread over chunks. It does not cover a line whose start arrived in an earlier chunk and which has more bytes or an invalid byte in a later one. My guess is that the pending partial line, or the pending partial UTF-8 sequence, is reset or decoded per chunk at some point. In that case "ab" followed by "\xFF\n" could lose the "ab". I still need to check the feeding code to find where that state is held and make sure it carries across calls until a newline arrives.

The test should pin down two things. First, "\xC3" then "\xA6\n\xC3" then "a\n" must give "\xC3\xA6" followed by a replacement character and "a". This shows a split sequence completes correctly, while a lead byte followed by ASCII decodes as invalid without eating the 'a'. Second, "ab", "\xFF\n", "ab\n" must give "ab" plus a replacement character, then "ab". Both cases use the same limit of 8 and false flag as the neighbouring cases, so that length handling does not hide the result.